The platform layer cannot list what a folder holds or how long ago each entry changed, and it cannot tell whether a process with a given id is still running. Code that needs to spot stale leftovers, such as entries that an exited process left behind, needs both answers, on POSIX and on Windows alike.

The FileSystem interface today offers file operations, MoveNoReplace and ExecutablePath, but nothing that enumerates a folder. The only process query is CurrentProcessId. I want a pure virtual listing call on FileSystem, so a test file system can intercept it the way FailingFileSystem forwards its other calls to sys(). Each entry carries its name, whether it is a folder, and its age in seconds since its last change. The "." and ".." entries are dropped, and links are not followed, so the POSIX side uses lstat. A folder that cannot be opened, or an entry that cannot be stat'ed, yields nothing rather than an error. Since the result type is a std::vector, the header needs <vector>. Every FileSystem subclass has to implement the new method, and the test double is one of those. Any other subclasses probably need a look.

The process check is a free function beside CurrentProcessId, not a FileSystem method. On POSIX, kill with signal 0 counts as running if it succeeds, or if it fails with EPERM, which means the process belongs to someone else. Pid 0 and ids above INT_MAX count as not running. On Windows, access denied also counts as running, and an open handle counts only while the exit code is STILL_ACTIVE. Tests should pin down that the current process id counts as running and 0 does not, and that a listing leaves out the dot entries, flags subfolders, and reports small ages for fresh files.